Each test type's identity is spread across several places and kept in sync by hand. A test element hard-codes its ID and class name in its constructor. It hand-writes the factories for its instance, configuration and result, and it registers itself under a ProgID string at the bottom of the file. Result classes register their measurement tables and COM class separately. We want one authoritative description per test type, holding its ID, family, element, configuration, result, editor and icon, so these can no longer drift apart.

Right now CTestArr passes kTestID and the literal "CTestArr" to CTestEcgVerdict. It overrides NewInstance, NewConfiguration and NewResult. NewResult builds a CResultArr and calls Initialize with ConfigAs<CConfigArr>(). At file end it calls RegisterTestElement with "TessigVandrelK40Test.CTestArr". CTestEcgVerdict packs the ID, class name, result view and measurement table into TestTraits by hand. So the ID lives in the header constant, the name lives in two strings, and the factory trio is boilerplate in every test. For arrhythmia I'll give it a constexpr TestTypeRecord with ID 500, Ecg family, and the element, config, result, editor and icon names. I'll register it through RegisterTestType<CTestArr, CConfigArr, CResultArr>, so a templated registrar can produce the factories. The constructor then just hands the record over. CTestEcgVerdict takes the record and forwards a pointer plus type.Element as Source.

The record needs static storage duration, because the frame keeps a pointer to it. An anonymous-namespace constexpr works for that. CTestPerf gets the same treatment with ID 600. Other tests and result classes like CResultEnergy drop their own measurement-table and class registrations, which probably now come from the record. The removed header constant and overrides need a look. The generic NewResult must still call Initialize on the result with the typed configuration. A test should check lookup by ID 500 and by element name. It should also check that the created result is initialized with a CConfigArr.